On an inch machine, the controller's program is written in a different unit from the one the user's machine settings and cutting strategy use. The checks before saving, however, still read those settings straight from the request: the holding-tab plan, the tab problems, the depth and step-down passes, and the longest-line estimate. Inch jobs can therefore be planned and refused on numbers the program never writes. The check, the preview and the written program should all work from one copy of the job, machine and strategy, in the program's units.

Today CheckedJob holds only the parsed JobParameters and an optional TabPlan. Its static TabsOf builds the plan from request.machine and request.strategy. TabsRefusal, CheckProgram and LongestMoveLine all reach back into the request for the machine and the strategy as well. The job parameters themselves are never scaled. For a machine whose program is made in tenths, each of these consumers sees lengths in a different unit from the ones written. Converting at each call site would scatter the scaling and make it easy to miss one.

I want CheckedJob to carry converted copies of the MachineSettings and CuttingStrategy next to the parameters, with units() derived from the machine. SettingsOf builds the settings before any parameters exist, so CheckJob can reset the whole struct and know the units before it parses. It then hands MakeJobParameters the machine-to-program scale. Of converts the given parameters the same way. TabsOf becomes a member, PlannedTabs, reading only the struct's own fields, and TabsRefusal no longer needs the request. RefusalReason should still judge the job in the machine's unit, so I convert back with InMachineUnits before calling it. ControllerRefusalReason, RequireCutBelowSurface and PassDepths receive the units explicitly. The Din branch in CheckJob still tests request.machine.dialect, which probably matches the converted machine's dialect, but that is worth a glance.

One edge case is line length. In tenths, every word except the feed probably grows by a character, so LongestMoveLine adds five. Tests should build the expected program from the job, machine and strategy converted to program units. They should also convert LinuxCNC's canon moves into those units, so that thousandths compare like for like. Finishing programs need to be read through the unit stage too. Inch jobs with tabs and long coordinates need coverage.